The diagnostics report is read whole and turned into text, however large the file is. A huge or runaway report in its place can exhaust memory before any scanning starts. Reading should stop at a fixed size far above any real report, and the limit should be stated where the line splitting is documented.

Today DiagnosticsLines takes the whole byte array, cuts it at the first zero byte, converts it with FromAnsi and splits it into lines. The caller in DiagnosticsCapture::ScanDiagnosticsFile passes file.readAll(). A file of arbitrary size therefore becomes one QByteArray, then a QString twice its byte size, then a list of lines. I want one shared limit in the header, MaxDiagnosticsReportSize, set at 16 MiB (qsizetype(16) << 20). The caller reads at most that many bytes with file.read, and DiagnosticsLines also keeps only that many. That way the function holds to its documented contract even for callers that hand it more.

The header comment needs to say that only the first MaxDiagnosticsReportSize bytes count. The zero-byte rule should apply within that head. A cut at the limit may leave a partial last line, and that is fine. Tests should check that text beyond the limit never shows up as lines, and that a report under the limit splits exactly as before on CR LF, CR and LF and still stops at a zero byte.